The runner test sandbox can only start one runner at a time. That runner runs as the test user, with its standard streams going to files and no limits on it. Because of this, tests cannot cover several failure paths. Two runners cannot be made to start at the same instant. The output pipe cannot be one whose reader has gone, and the streams cannot be closed. A full disk cannot be capped for the child alone. A fault library cannot be preloaded. File permissions cannot bind the runner when tests run as root. There is also no way to see the runner's peak memory, or to ask whether a runner has already ended. The sandbox should support all of these, so the version-check and soak tests can exercise those paths.

Today `Sandbox::Start` builds an argv holding only the runner's path. It opens /dev/null for stdin and per-run files for stdout and stderr, changes into the work directory, closes everything from fd 3 up, and spawns the runner in a new process group. `Finish` polls `waitpid` with WNOHANG and kills the group if the runner outlives the wait. New tests need things this cannot express: runners let go together, other stream setups, a file-size cap, a preloaded shim, root without DAC override, and the peak RSS of the runner.

For starting several runners at once, I want each child already spawned and blocked, so that one event frees them all. A FIFO does this well. The `Barrier` object creates it with `mkfifo` and holds it open O_RDWR. Holding it that way means neither the opener nor the readers block on open. Each child runs `/bin/sh -c 'read -r _ < "$0" && exec "$@"'`, with the FIFO path as $0 and the real command after it. `Release(n)` writes n newlines. The children read from the FIFO with `read`, one line each, so one write wakes all of them and each one execs the runner. `Release` checks for a short write and throws on it. The destructor closes the fd and removes the FIFO, ignoring any error.

Dropping file-access override only means something for root. So when `m_withoutAccessOverride` is set and `geteuid()` is 0, I put `/usr/bin/setpriv` in front of the runner. It removes dac_override and dac_read_search from both the bounding set and the inheritable set. This is simpler than reworking credentials in the child. The barrier wrapper, if there is one, goes first, then setpriv, then the runner. `posix_spawn` then takes `argv[0]` in place of the runner path.

Streams become a switch on `m_streams`. `files` keeps today's behaviour. `closed` adds a close for fds 0–2. For `readerGone` I make a pipe with O_CLOEXEC and close the read end at once. I dup2 the write end onto fd 1, and stdin and stderr stay as they are in `files`. The parent must close its own copy of the write end after the spawn. The dup2 clears CLOEXEC on the child's fd 1, and closefrom(3) handles the rest.

`posix_spawn` has no rlimit attribute. So I lower the soft RLIMIT_FSIZE in this process just before the spawn and restore the saved value right after. The child inherits the limit, and the test process holds it only briefly. A concern is that other test threads may write while the cap is in force; probably acceptable given how short it is, but worth keeping in mind. `PreloadShim` sets LD_PRELOAD to the shim. It also adds `verify_asan_link_order=0` to ASAN_OPTIONS, because ASan otherwise insists on coming first among preloaded libraries.

`Finish` switches to `wait4` so it can fill `maxResidentKiB` from `ru_maxrss`. `Ended` uses `waitid` with WNOWAIT. That way a test can poll whether a runner has ended without reaping it, and `Finish` still gets the status. I check `si_pid` as well, because WNOHANG returns 0 with si_pid zeroed when the child is still running. The header needs the new members and declarations. Tests should pin several things. A runner with an unexecutable staged file must fall back under root. An unending or flooding probe must be cut off, with bounded RSS. The soak chain's concurrent start and full-disk faults must only ever log defined lines.